Looking up a short text in the text-to-number table is slower than it should be. The table is an open-addressed hash set that feeds the rule search and the parser, and most of the names it holds are short: tag names and similar identifiers of a few characters. Today every probe whose stored hash matches still compares against the stored string in full. Equal hashes are rare, but each hit is a trip into the text vector, and the same names are looked up again and again as a page is parsed. Lookups of short names should be answered from the slot alone, and the numbers the table hands out must not change.

Right now TextIds keeps one Slot per entry holding the full hash and the id. Both Find and Add walk the probe sequence from hash & mask_. On a slot whose hash equals the key's, they compare the text by reading texts_[slot.id] == text. That reads the stored u16string, which lives in a separate allocation, so even the final confirming hit costs a cache miss. For tag names of three or four characters that check costs far more than the work it guards.

My plan is to put more of the key into the slot. I'll build a small Key from the text holding its hash and its first kHeadChars = 4 UTF-16 units, packed 16 bits each into a uint64_t. The slot also gets the text's length. A single Matches function compares hash, head and size. If all three agree and the text has at most four characters, the head and the size together pin down the text exactly, so the string compare is skipped. Longer texts still fall back to texts_[slot.id] == text. The packing has to zero the unused positions; otherwise two equal texts shorter than four characters could get different heads. Sizes are compared separately, so u"a" and u"a\0" stay distinct even though their heads agree. Find and Add both go through Matches, so they can't disagree. Grow moves whole Slot values, so the new fields probably carry over unchanged, but that needs a look.

The slot gets bigger, but I'd rather take that than add a separate fast path for short strings. Meanwhile RuleSearch is dropping its own tag_names_ table and indexing tag signatures by the construct number of the lower-case tag name, which the parser computes alongside its tag facts. That takes one lookup off each push. Tests should cover empty text, texts of exactly four and five characters, texts that share a four-character prefix, texts containing a zero unit, and Add then Find returning the same id with added set correctly.